Several source files no longer match the project's configured line-length formatting. Some lines run past the limit, such as the Reader and Writer aliases, the write lambda in SaveSettings and a few constructor signatures in the undo commands. Another line, the chapter-pattern loop in SaveBookDefaults, is wrapped although it would now fit on one line. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The settings code declares Reader and Writer as std::function aliases on single long lines. The write lambda in SaveSettings carries its full parameter list on one line. The loop in SaveBookDefaults is the odd one: it writes every chapter pattern, then empties leftover slots while read still returns a non-empty value, and it is broken before ++i even though the whole header fits. The undo-command file has the same mismatches: the PlaceFilesCommand constructor signature, the inverse-building loop in the ReorderFilesCommand constructor, and the MakeFileStatesCommand parameters. The likely cause is that the formatter's column limit differs from the one these lines were written against, so some lines now overflow and one line is wrapped for no reason.

I will reflow only what the formatter would reflow. The aliases break after the equals sign. The lambda parameters continue aligned under the opening parenthesis. The loop header joins back onto one line. Constructor and function parameters wrap with alignment. The inverse_ assignment moves onto its own line under the for. I could rewrite these spots by hand, for example adding a local for the pattern count or shortening the alias names, but that would mix refactoring into a layout fix and could drift from the tool's output. The simplest path is to run the formatter over the affected files and keep whatever it produces. Other files probably need the same pass, and that still needs a look.

Tokens, conditions and the bounds in the loops stay exactly the same, so no new behavioural test is needed. What should hold afterwards is that the formatter's check reports no differences and the existing settings and undo tests still pass.